When a communication thread is stopped, the lines it logged just before stopping can still be waiting in the delivery queue when the stop logs "Communication channel is closed successfully". A slow log callback then receives the close line before them, or after drvStopComm has already returned. The caller should receive the thread's last lines first, in order, by the time the stop returns.

Today StopComm joins the thread and then calls VUSK_Close right away. The lines the thread logged were only handed to DriverLibrary's posted queue, and a separate deliverer thread passes them to the callback. So the close line can overtake them, and PostedLines can still be non-zero when StopComm returns. I plan to have StopComm wait, after JoinThread and before the close, until the queue is empty and no line is in flight. I won't wait for a plain "empty", because a callback that blocks, or that waits on the caller, would hang the stop forever. Instead the deliverer bumps a counter and notifies after each line, and the wait gives up once no line is delivered within a stall window. That keeps a slow but moving callback flowing without hanging on a stuck one. The wait must return at once if it runs on the deliverer thread itself, and it must end on stopDelivery_. The destructor also has to wake this wait.

The test uses a callback that sleeps 20ms per line and a silent device that posts faster than that. After the thread has run for a while, StopComm has to leave zero posted lines, and the last captured line has to be the close line.